Several test files each define their own private copies of the same small file helpers, ReadFile and in some cases WriteFile. The copies are identical and drift risks grow with every new test. The tests should use one shared helper instead, keeping their behaviour the same.

Right now this test file defines ReadFile, which opens a QFile read-only and returns its contents or an empty QByteArray. It also defines WriteFile, which returns true only when the open succeeds and the byte count written equals bytes.size(). At least two other test files carry identical ReadFile bodies, and one of them has the same WriteFile. The duplication is pure copy-paste. I'd rather keep one definition in a shared test header than keep patching several copies. A common base class or fixture would be heavier than needed for two free functions.

I'll add the shared header, include it in each file, and delete the local copies. The calls themselves stay unchanged. The empty-array-on-failure and size-check semantics must stay exactly as they are, since callers probably compare results directly. I need to check that these helpers probably sit in anonymous namespaces, so a header definition doesn't clash. Header versions need inline or static. DamagedFixture stays where it is. The existing tests passing unchanged is the check here.